On the fleet screen, when the leaders button is shown dimmed, its invisible click area is wider than the button and covers the support filter next to it. That filter cannot be clicked. The click area should match the dimmed button so the neighbouring control works again.

In Add_Fleet_Screen_Fields, when the leaders button is active, its field comes from Add_Button_Field using the FLEET_LEADERS picture. In the dimmed case, the code instead calls Add_Hidden_Field with a fixed rectangle from (342, 430) to (342 + 99, 430 + 22). That width is apparently larger than the dimmed button graphic. It spills over the support filter beside it, and the hidden field swallows clicks meant for that filter. I could guess a smaller constant. Sizing from the picture itself is more robust: Picture_Header(pictures[FLEET_LEADERS]) gives ddx and ddy. I'll make the field run from the origin to origin + ddx − 1 and origin + ddy − 1, since the bounds look inclusive. That keeps it exactly the button's footprint, and it stays correct if the art changes.

I'm assuming the dimmed state draws the same FLEET_LEADERS picture, or at least one of the same size. That probably needs a glance at the drawing code. The active branch is untouched. A test should check two things with leaders unavailable: a click inside the button's area still hits the leaders field, and a click on the support filter reaches the filter.